Which commands use up the player's turn is known only to the tests. Today each test case carries its own true/false for it, and the command list does not record it. Saving and loading should be marked as never using the turn, and the tests should read that from the same list of commands the parser uses.

Right now `CommandWords` pairs a command name with its words in both languages, and nothing else. The game-line tests say whether a command uses the turn with a bare `bool turn` in each case. Saving has it false, hints have it false, and other actions have it true. So the fact that save and load leave the player's turn going lives only in test data, apart from the list that `command_words()` hands out. I want that fact on the row itself. I'll give `CommandWords` a `Turn` field that defaults to `used`, so every existing aggregate initializer keeps compiling. Only "save" and "load" are marked `neverUsed`.

A complaint is not a command at all, so it never uses a turn. I'll say that in the enum's comment rather than add a third value. The tests then record which command a line carries out, and look its turn up by name. An unknown name should fail loudly rather than quietly count as no turn. Whether the game loop itself should read this field still needs a look.